Today, reading or setting a control before its form is shown makes Windows windows as a side effect. Setting a wizard's folder text, ticking a box or asking whether a button is enabled creates the window behind it, and its page's. This defeats the rule that a page's windows wait for its first showing. Controls should keep what they are given until the form is shown. Reading them should make no window. When the form or a page does appear, its windows should take the kept text, check state and enabled state, with no window existing before that.

Right now every accessor on a control goes through Handle(), and Control::Window() quietly calls form_->MakeWindowsOf when hwnd_ is still null. So Text, SetText, Enabled, SetEnabled, Visible, SetFocus, CheckBox::Checked and SetChecked all force a window into being. PageControl::SetActivePage sends TCM_SETCURSEL through Handle() too. The lazy creation of pages is only partly real: the first innocent read of a field on an unshown page builds that page. The bench even relies on this, calling PageAt(i)->Handle() on every page to get them made.

The cause is that the control has nowhere to keep its state except the window. I want each control to hold its own state. Text lives in caption_, the enabled flag in the WS_DISABLED bit of create_.style, and the check state in checked_. Accessors then read hwnd_ directly: they use the window when it exists, because the user may have changed it, and the kept value otherwise. Setters update the kept value always and the window only if it is there. I considered keeping Window() and only skipping it in reads, but then setters would still build windows, and a form would half-exist before Show. A clean rule is easier to reason about: nothing is made until Show, and a page is made when it is first activated. SetActivePage before the control's window exists only remembers the page. The switching work moves into a Switch that runs once hwnd_ is set.

Some edge cases need care. CheckBox::SetChecked still compares against Checked() and fires Click, with or without a window, so handlers keep their behaviour. Visible is false with no window. SetFocus does nothing with no window. SetEnabled only moves the focus on when a window exists. Switch has to tolerate an old page that was never made, which is why it checks old->hwnd_. The progress bar's position probably needs the same treatment, since SetProgress may be called before the dialog is shown. RadioButton needs a way to set checked_ without a window as well.

Callers that relied on the implicit creation must now show things first. The bench shows the wizard and activates every page before comparing shapes. It walks from the last page down so the first page ends up active again. The geometry and icon tests call Show, and activate StepMode where its controls are measured. The progress dialog test calls Show too. Its Show handler repaints the main window, so that window has to exist first. The exception test shows its form so that the push button has a window to click. In the repair-path test, the recorded folder is now only visible once the Mode page has been shown, so that read moves after a Next.

The main test should pin down the new contract in three steps. First, before Show, the test sets text, checks, enabled state and progress, then reads them back unchanged. The form, the edit and the progress bar must still have null handles. Second, after Show, the active page's window exists and StepMode's still does not. A check set earlier shows as BST_CHECKED in its window, and the disabled Next button is a disabled window. Third, once the later pages are activated, they stand in layout order whatever order they came in. Their windows carry the kept folder text and the Agree check.

I also need to look over other callers of Handle() across the project. Any that used it to force creation will now get null before Show and need checking.